Clients should always run as the desktop session's own user. Today the guard still carries launch settings for running them under a separate client account, including per-session folder cleanup. That path should go, so that starting a client needs only the program to run.

Right now, when no client starter is injected, `Guard` builds a `LaunchSettings`, copies `m_options.program` into it and hands it to `ProcessClientStarter`. The starter passes those settings to `prepareClientLaunch`. Its `sessionEnded` calls `removeClientFolder` only when `clientUser` is non-empty, which is the separate-account case. Once that case is gone, the settings object only wraps the program. So I'll have `ProcessClientStarter` take the program directly, pass `m_program` to `prepareClientLaunch`, and drop `sessionEnded`. That also lets `guard.cpp` stop including `clientlaunch.h`.

I still need to check whether `sessionEnded` overrides a virtual in the client-starter interface. If it does, the base's default or the call site in the guard has to be reconciled. `prepareClientLaunch`'s signature and any other users of `LaunchSettings` probably need updating too. Injected `dependencies.clients` and the killer fallback keep working as they do now. A test should pin down three things. The default starter uses `options.program`. Launch notes are still journaled per session. Ending a session no longer tries to remove any folder.